When the computed statement report cannot be saved (for example, because its head was audited meanwhile) and the user gives up, the window stays on whatever tab it was on, so the freshly computed figures are hidden. The figures should be shown anyway, unsaved, just as when the save succeeds.

In TfrmZcfz::tbRefreshClick, once the report is computed and ShowFirstError has run, I save it under the working head's name and then switch TabControl1 to tab 0. At present, when SaveReport fails, the handler returns before the switch. So after the retry/abort prompt ends in 中止, the user is left on another tab with the new figures out of sight, even though they were computed. The save result should not decide whether the figures appear. I'll ignore SaveReport's result and always set the current index to 0, and note in the comment that the figures show whatever came of the save. I won't add a separate failure path, because the user has already been told through the message box.

In the existing test, the case where the head is audited meanwhile needs to start on tab 1 before computing, with the script answering myok and then mycancel. Afterwards it should expect currentIndex to be 0, which proves the unsaved figures are displayed.